When a level is rebuilt, the walking player ends up standing on top of its own previous body instead of the ground, because the ground under the start point is measured while the old walker still exists. The player should stand on the actual ground on both cold and warm loads.

Today the loader works out the player's height itself. It takes GetGroundHeight(x, z) + 1.005f and passes that y through CreateRopeAndPlayer into CreateLevelPlayer. On a rebuild the old walker's capsule is still in the world at that moment, so the ground ray hits it and the new walker is placed on the old one. The cure is to drop y from CreateRopeAndPlayer, its hook and CreateLevelPlayer, so the player code measures the ground after the old walker is gone. Moving the measurement later in the loader would not help, because only the walker code knows when its old body is removed.

In the level-load test, the hook now takes (x, z, heading). It still records gWalkerGround, but by then the new capsule exists and the ray would meet it. So I set VEK_CF_GAME_OBJECT on the body while measuring and clear it afterwards. I still need to check that the ground ray really skips bodies with that flag. If gPlayerBody is null the hook returns early. The walker test should check that a second CreateLevelPlayer still puts the body at 1.005 over a flat plane.